The per-row byte histogram's whole-cycle path is a hot loop, and on little-endian machines it still spends more than it should on pulling the first eight bytes apart. It loads one 64-bit word and then needs a copy and a shift per byte to get each counter index. I want that step cheaper, with exactly the same counts, and the rows after the first eight handled as they are today.

On little-endian targets, AddCycle copies the first eight bytes into one std::uint64_t. It then indexes counts_[0] through counts_[7] with the word shifted right by 8 more bits each time and, for all but the last, masked with 0xFF. Each of those indexes costs the compiler a register copy and a shift, which is the kind of per-byte overhead the one-load trick was meant to avoid. Instead I'll memcpy the eight bytes into four std::uint16_t values. On little-endian, the low byte of each pair is the earlier input byte and the high byte is the later one. So pairs[i] & 0xFF feeds row 2i and pairs[i] >> 8 feeds row 2i+1, and neither index needs a variable shift. That keeps one load per two bytes instead of going back to a byte load per byte. That would be about as costly as the counting itself.

The mapping is only valid under the std::endian::native == std::endian::little guard, which stays in place. r must be set to sizeof pairs, which is still eight, so the tail loop picks up at the same row, and big-endian machines still take the plain per-byte loop. I'll keep the increments written out one by one, because as a loop the compiler probably keeps a row pointer and a shift. A test should check that row counts match a simple per-byte reference on random input, long enough to span several full cycles.